Today only the automatic TCP pass shows a log row for each registry value it touches: the name, what the value held before, and the new value (or "Delete value" / "Not changed"). Restores and the other registry work change values without producing such rows, so the user cannot see what happened to each value. Every registry change the tool makes, whether a write or a deletion and whether or not the registry accepted it, should produce the same kind of log row with the old and new content. The list of tuned values should also be available in the order the automatic pass visits them.

Right now RegChanges only counts. Count takes the root, path, name and the registry's answer. It bumps changed or appends a ValueNotChanged, and Add merges two collections. The readable log row exists only inside RunAutoStep in the pass code. That function reads the old integer before applying the step, then builds the row with a local OldValueText and the "Delete value" / not-changed texts. Any other caller of ApplyStep or RemoveValue, such as the restore, gets a count and nothing to show. The row is built at the wrong level.

I'm moving row building into RegChanges. Count becomes Record, which also takes the old and new text and pushes a LogRow. It substitutes kNotChangedText when the result failed. I'm also adding WriteValue, which reads the old integer, writes, and records. RemoveValue reads the old integer before deleting and records kDeleteValueText. ApplyStep then routes writes through WriteValue and deletions through RemoveValue. OldValueText and the three texts move into this header so the pass and the restore share one wording ("No value" when the read gives RegNoValue). The header now includes WindowState.h for LogRow, which couples the registry layer to a window type. I accept that because the row is exactly what the view consumes. RunAutoStep shrinks to ApplyStep plus view.Row(changes.rows.back()). That is only sound because it returns early when StepApplies is false, so a row is always pushed first. ApplyStep's own StepApplies check is redundant there but harmless. Add has no remaining purpose and goes; any caller of it still needs a look. The comment on changed drops the claim that removed keys count.

Edge cases to keep straight:
- The old value must be read before the write or delete, never after.
- A refused change still gets a row, with the old text and "Not changed", alongside its notChanged entry.
- RemoveValue still returns false without a row when the key is missing, or when the value is readably absent.

I'm also exposing TunedValues() with the 23 tuned constants in automatic-pass order, for callers that need to walk them.

Tests should check:
- A successful write records the old and new decimal values.
- A write onto a missing value shows "No value".
- A deletion records "Delete value".
- A refused write records "Not changed" and an entry in notChanged.
- A skipped RemoveValue adds no row.
- TunedValues() has 23 entries in the pass order.